The XML parser ends a quoted attribute value at the first '>' as well as at the closing quote. Other software writes values like value="a->b" or "p/>q", and for those the parser cuts the value short. The rest is then read as content or markup, and pages of a printable file can be lost or nested wrongly. A quoted value should end only at its matching quote, so '>' and "/>" inside it are kept. A document whose quote never closes cannot be read whole. It should give no tree, and nothing should print, rather than a truncated guess.

Today the engine scans double-quoted values with a stop set of quote plus '>', and single-quoted values with their quote plus '>'. So <a v="x>y">z</a> yields v="x" and content `y">z`, and an existing test pins exactly that. The differential test in this file keeps a plain reference parser that copies the rule: its attribute loop calls ReadUntil("\">") or ReadUntil("'>"). The random documents are checked against it. Any change to the engine has to change the reference parser the same way, or the differential test fails.

The cause is simply that '>' is in the quoted stop sets. I drop it, so each quoted scan stops only at its own quote. In the reference parser the two branches become one, ReadUntil(std::string(1, q)). The unquoted scan keeps its quote and '>' stops, because nothing changes there.

Once '>' no longer ends a value, a quote that never closes swallows everything to the end of the input. The old forgiving answer was to close open elements silently and return the outermost one. That would now return a tree missing most of its content, which is worse than nothing for printing. So an unclosed quote makes the document unreadable. The engine sets a flag on the DocumentRun when the scan for a quoted value reaches AtEnd, and returns false from the step. FinishDocument returns nullptr when the flag is set and lets the run free what it built. I mirror that in the reference parser with an unreadable_ member checked first in Finish. I considered ending the bad value at the next '>' as a fallback, but that just brings back the ambiguity this change removes.

Edge cases: "<a x=\"1\" y=\"2" was a top-level test expecting y="2". It now gives no tree. The old accepting case moves to an unquoted y=2, and the cut-off form becomes an EXPECT_FALSE. Mixed quotes inside values, such as u="'>'", must keep the inner quotes. An empty attribute value like <z=""> still closes normally. The header comment that says the parser never rejects a document needs rewording. It should now say the only outcomes are a tree or none, and none also for an unclosed quote.

The random generator gets new attribute shapes with '>', "->" and "/>" inside quotes. The existing " v=\"x\"y'" can now leave a stray quote open, so some random documents legitimately give no tree. ExpectSameTree should therefore return whether the parser gave a tree and use EXPECT_EQ, and the loop should stop on HasFailure. The differential test also has to guard against the new rule quietly rejecting everything. It does that by requiring that more than 9000 of the 12000 rounds still give a tree.

Tests should pin these points. Values keep '>' and "/>", so a page holding a text node with value "a->b" stays a leaf and its sibling page survives. Unclosed double or single quotes give no tree. At the print level, a file with such values prints all 16 pages. A file cut inside a quoted value fails to load with -1001 from both print exports, and no new document is recorded.